Storing settings goes wrong in several real situations. A user who may write the settings file but not its folder (for example, running as nobody in root's folder) cannot save it. A settings file beside an executable with a very long name (255 bytes, or 83 Japanese characters) cannot be saved either. Saving through a symlink, or to a hard-linked file, should update the file the links name and leave the links in place. Refusals should come from actually opening the file. A file with no write bit must still be refused, even for root.

Today the store checks the file before it writes. It calls FileSystem::CheckWritable, which asks faccessat for W_OK with AT_EACCESS. It resolves the path with realpath through ResolvePath. Then it always replaces the file by creating a temporary beside it and renaming it over. Each of those steps fails in one of the reported cases. A folder the user may not write refuses the temporary with EACCES, even though the file itself is writable. That is why the refusal table currently lists FolderNotWritable at CreateTemporary. A name that is already 255 bytes leaves no room for a temporary name derived from it. A rename over a hard-linked file gives the settings a new inode, so the other name keeps the old bytes.

I want the old file opened for writing first, and that opening is what decides whether the store may proceed. So the CheckWritable step in FileStep gives way to an OpenForWriting step, ordered first. The refusal cases move with it. A file that is not writable, a running program (ETXTBSY) and a read-only file system (EROFS) are all refused at that open. CreateTemporary stays as a failure point for cases like a quota with no room for a new file (EDQUOT), and DiskFull stays at Write. Each of these must still raise with the settings path and leave the old bytes untouched. That is what the existing parameterised test checks.

Once the file is open, the store can choose. It replaces the file when it can. It writes in place when it cannot create a sibling: the folder is not writable, the file has more than one link, or the name is too long. The file-system layer probably needs truncate, lock, fchown and lstat primitives for that. I still need to look at how the store decides between the two paths. I shouldn't fall back to realpath here: the links have to be followed only to find the file, never replaced themselves. Dropping ResolvePath in favour of lstat-based walking seems the likely route.

Root is an edge case. Root's DAC override means both faccessat and a plain open succeed on a 0444 file. The test that removes every write bit must therefore fail for whoever runs it, so the store has to look at the mode bits itself. That test also checks that the bytes and the folder listing are unchanged.

The folder case needs a real unprivileged user. The test runs only as root, chmods the folder to 0755 and the file to 0666, and stores in a child process that has switched to nobody. The shared helper InChild does that. A status of 0 means stored. Afterwards the loaded texts must match, and the folder must hold only Lorvanta.ini, with no temporary left behind.

The long-name test is parameterised on a 255-byte ASCII name and on 79 copies of 設 followed by 定.ini. It stores the defaults, then new texts, loads them back, and checks that the folder has only that one name. The link test builds a two-step symlink chain into real/ and adds a hard link Other.ini. After storing through the outer link, both symlinks must still be symlinks, and both hard-linked names must load the new texts.